Several end-to-end test fixtures each write the same GBK options.ini by hand: the same section layout and CRLF line endings, with only a few values changing. This copy in the shared-list fixture should come from the shared test support instead of its own literal. Then a change to the file's format only has to be made once.

Right now the SharedList fixture builds its options.ini as a literal UTF-8 string. The string turns off picture download, sets taobao_only to 假, fall=1, qcl=1, an empty qcllr and SAVE type=5. The fixture converts it with Utf8ToGbk and writes it with WriteFileAtomically, checked by ASSERT_TRUE. CopyCli, CopyFromPages, CopyFaults and Hostile each carry a near-identical copy. The shared base, probably SimRunDir, gets a WriteOptionsFile helper that takes download, type, fall, qcl and qcllr. Every fixture then calls it, and this one becomes WriteOptionsFile(false, 5, 1, 1, "").

The argument order puts download and type first. That way CopyFromPages can pass just those two and rely on defaults. A helper in each fixture would leave the duplication in place. I still need to check that the helper keeps the exact bytes: GBK encoding, CRLF endings, and the taobao_only=假 line. The ASSERT_TRUE also moves into the helper, which returns void, so I should check whether callers like Hostile's Start need a HasFatalFailure check afterwards. The existing tests should still pass unchanged, and that confirms the content the CLI reads is the same.